Tavolux can only save and load whole games as .tvx files. Players want to save and open game records (.tvr) too, with their own dialog titles, filter and suffix. When a loaded file replaces the game on the board, that game should still count in each player's statistics. Without this, those results are lost.

Right now DialogFileChooser always builds a non-native QFileDialog titled "Save Game" or "Load Game". Its filter is "Tavolux Files (*.tvx)", its default suffix is "tvx" and it preselects "*.tvx". It remembers the last folder and starts in Documents. Game records need the same behaviour with a different title, filter and suffix. Writing a second chooser class would duplicate the folder memory and the dialog setup, so I'd rather give the existing chooser a kind that is chosen at construction. It defaults to games, which keeps every existing caller unchanged. The record chooser gets its own instance, so it probably keeps its own last folder separate from the .tvx one.

GameFiles::openFile replaces the game state directly. A statistics keeper needs to hear that the current game is being abandoned. GameFiles shouldn't depend on statistics, so I'm adding a plain std::function hook that runs only after the file has been read and accepted, just before replaceState. A refused or unreadable file must not count as an abandoned game, and a test should check that.